Microsoft sign-in in the main window has three gaps. If someone signs in with a different account in the browser than the address typed in the window, the connection fails. It should read the mailbox that was actually signed in, say so once, and say how to switch. If the mail server refuses the sign-in, the message only blames the wrong account, yet IMAP being switched off in Outlook.com is a common cause. If the browser cannot be opened, the user is stuck. They should get the sign-in address to copy while the wait goes on.

Today the window treats the address typed in the panel as the mailbox to read. When the token is granted for some other account, the IMAP login with that typed address is refused. The user then sees the wrong-account text, which only says to sign in with the same account in the browser. That is unhelpful in two ways. If someone deliberately chose a second account, we can read it instead of failing. And when the server rejects the login even though the accounts match, the likeliest cause is that IMAP is switched off for the mailbox. The current text never mentions that.

So the wrong-account message changes. It offers both causes: IMAP switched off, with the path in Outlook.com settings to the "Let devices and apps use IMAP" switch, or another account chosen in the browser. Then it says to click "1. Connect" again. The existing test that grants tokens to "someone-else" keeps failing the connection, but it now expects this new wording. When the browser reports who signed in and the server accepts that user, the window connects as that account. A new test pins this down. The xoauth2 login goes to second@example.net exactly once and never to user@example.org. A single box names both addresses and explains "Disconnect" then "1. Connect". After that, a fetch run through PushButton3_Click must log in as the same second account again and show only "Done.". Checking the count of xoauth2 lines, and not just the box text, is what proves the fetch does not fall back to the typed address.

The sign-in layer also gains a way to report that the browser command did not start, by handing back the authorize address. The window should show that address in a box and keep waiting, not abort. My test fakes this from inside the browser step, then lets it succeed, and expects the window to end connected. The address contains characters like "<a href=x>". Since every failure box is plain text, the address must appear verbatim and not be interpreted as markup. The test asserts the exact string with the raw address after a blank line.

There is also a new Outcome::Unexpected, for the service answering in a way we cannot use. It needs its own plain box, "The Microsoft sign-in service answered unexpectedly", with the detail in parentheses. I add it to the table in EachFailureGetsItsOwnPlainBoxAndTheCaptionStays, next to the existing Failed entry, so it is checked the same way: its own box, and the caption is kept.

Beyond this file, the message constants need the new wording and the two new texts. Form1 has to take the signed-in account from the sign-in result and remember it for later fetch runs, and hook up the not-opened notice. The fake browser in the fixture needs signedInAs, duringBrowser and browserNotOpened, and the fake component needs acceptedUser. Those fixture pieces probably need a look to make sure they match what these tests assume.